When the DMPTMD results file cannot be opened, the fatal error only says "Failed to open file" and gives the name. That leaves users guessing why it failed. The message should also carry whatever reason the file layer has for refusing the open, so failures can be diagnosed without re-running.

DmptmdReal calls file::tmdcreatefile(name, index, status). If status comes back nonzero, it calls fatal(4, "Failed to open file ", name, context). The Publish::Failed branch of the later switch raises the same message. In both places the caller knows only the name. Any detail about why the file layer refused, whether permissions, a lock or a bad path, is dropped. The InUse case already gets a richer message, so this is the remaining gap.

I want the file layer to give back a short explanation keyed by the file index, which I'll call file::refusal(index). I'll append it to the name in both fatal(4, ...) calls, which keeps the error code and the message prefix the same. That function still has to be written in the file module. It must return an empty string, or something that reads cleanly, when no reason is recorded, and it must work for whatever index the Publish step used. A test should force each failure path and check that the message contains the reason text after the file name.